The knowledge base's table, field, help-topic and procedure names are spelled as bare string literals all over the program. "CONFIG" appears in several places, as do "CFG_SOUND", "UMSGCO1", "COLOR" and "HOUSEKEEP". The same names are also written out where the tables are defined and where the configuration file is read. If one spelling drifts, the code still compiles and then quietly misses its table or field at run time. Every place that uses one of these names should refer to one shared definition, so that a typo or a rename is caught by the compiler.

In the housekeeping menu, flipSound selects and looks up the configuration work area by the literal "CONFIG". It saves the sound switch under the literal "CFG_SOUND". runColourSetupScreen and runHousekeepingMenu open their help topics with "COLOR" and "HOUSEKEEP". None of these strings is tied to where the tables are defined, so nothing checks that they agree. The colour setup code, the knowledge-base opener, the procedure table, the config reader and the default config all repeat the same names on their own.

I want the names in one schema header, with a group for each table (Config, Ailments, Symptoms, Links, HelpText) and namespaces for help topics and procedures. The table definitions are built from those constants, and every caller includes the header. I could add a string constant here and there in each file, but then each file would have its own copy and the drift would remain. The constants will probably be std::string_view. That means saveRecordFields needs an explicit std::string for the field name in its initialiser. The FieldInfo helpers and liveRecords also move to string_view, with conversions where a std::string key is needed.

The config reader's error message now builds the field name in instead of spelling it out, so its text stays the same. The defaults map is built from parallel name and default arrays, so their order has to match exactly. A test should check that defaultConfig still gives CFG_SOUND "On " and each colour field its old default. It should also check that the help topics and procedure names resolve as before. Whether the help data's keys really match kColourSetup and kHousekeeping still needs a look.